Today the join reads its sources only from disk, and its settings carry the output format as a label string. This forces tests and the fuzzer to write scratch files before every run, which makes them slower and leaves more room for failure. The join should accept sources from another provider, such as memory, while real runs still read files. The format should be held as a parsed value.

Right now JoinSettings stores formatLabel as a string, with the default built from kJoinLabels at kDefaultFormatPosition. RunJoin takes only the settings and a JobHost, so it probably opens each source path as a file itself. Because of that, the join fuzzer has to write every slice of its input to scratch with fuzz::Write and then read it back. The cut side is moving the same way. CutSettings is getting a PcmFormat, and RunCut is getting an OpenSource parameter that defaults to OpenFile. I want the join to match. It will take `const OpenSource& open = OpenFile`, which keeps the window and command-line callers unchanged. The label becomes a PcmFormat field named format, parsed once with ParseFormatLabel when the default is built, and the header needs to include wave/source.h.

The join implementation still has to be checked. It must open each source through open and pass the format directly to the writer instead of reparsing a label, and any place that sets formatLabel must now parse the label first. The fuzzer will keep a map of names to bytes and pass fuzz::InMemory. Its check should confirm two things: the output is still a finished WAVE file, and a complete join equals the concatenated data of its sources, with ".wav" sources reduced to their data chunk. The output itself is still written to disk.